The gallery page builds every picture link as gallery/<name>.png. It also names gallery/gallery_scenes.cpp as the table of scenes. Some pictures are the same as the tests' golden images and should not be kept twice. The page should link those straight to the golden image. Its text should name the shared table that the editor's menu of examples reads too.

Right now gallery_page writes each image link by joining "gallery/", entry.name and ".png". The intro sentence says the pictures come from the table of scenes in gallery/gallery_scenes.cpp. That table is moving to gallery/scenes.tsv so the editor's example menu can read it as well, which makes the sentence out of date. Each GalleryEntry is also getting a golden flag for pictures the tests already record under tests/golden. With a hard-coded path, the page would point at a gallery PNG that no longer gets made for those entries.

I won't rebuild the path inline in the page writer. The header will have a gallery_picture(entry) helper, and the page will call it so the gallery command and the page pick the same path. Since the page lives in docs/, the golden path has to be relative from there, which I need to check. Tests should check that a golden entry's link resolves to an existing file and that a normal entry still links to gallery/<name>.png.